The shell's window classes have unclear names. The preview dialog is called vuzpreview and the main window is called FrmMain. They should get descriptive names, so readers of the code and its comments can tell what each window is without looking it up.

The preview dialog class in the shell is named vuzpreview, and its header is named the same way. The main window class is FrmMain. It is unclear where these names come from, and they say little about what each window does. I am renaming them to AiPreviewWindow and MainWindow. The dialog's object name moves to the new name too, and the header becomes AiPreviewWindow.h. Behaviour should not change: the window still has the title "Preview", the same fixed size, a fixed-pitch text box and a "Close" button.

This header only mentions the dialog in comments, in the file's opening paragraph and in the description of PreviewAI. Those comments have to follow the rename, or they will point to a class that no longer exists.

Every include and every use of the old names needs updating. That includes the shell tests that open the preview through mnupreviewvuz. Those tests, run unchanged apart from the names, are what confirm the dialog behaves as before.